When the folder shown in a file pane is renamed away and then renamed back, or deleted and made again under the same name, the pane stops hearing about changes inside it. New files then go unseen until the user leaves the folder and returns. The pane should keep tracking the shown folder after it comes back.

PathWatcherEventOccurred ignores the event it gets and only calls WatchLoadedFolders, which re-watches open rows that came back under their name. The folder the pane itself shows is not covered by that path. When it moves or is deleted its watch is lost, and the stream keeps the old watched path list. Nothing re-arms it. So when an event has kSCEventRootChanged set, the watcher is running, the event path is not among WatchedFolders, and QFileInfo says a directory exists there again, I take WatchedPaths, stop the stream and start it again with the same list. Restarting the whole stream is coarse, but it reuses the existing API rather than patching a single watch. The WatchedFolders check keeps the restart from firing when the path is still watched.

The test should rename the shown folder away and back, then flush and expect a root-changed event. After that it touches a new file and checks that an item-created event arrives for the shown path. The kernel watch count should stay at one, so the restart must not leak or double a watch.